The server's command line can add, list, disable and enable users, but an operator has no way to set up a family group for a user. I want a command that creates a family group owned by an existing user, so others can join with the owner's invite codes.

Today the command-line tool only has user commands: add, list, disable and enable. addUser pulls an optional "--name" value out of its arguments by hand, and setDisabled normalizes the e-mail and looks up the user inline. A new "group create EMAIL [--name NAME]" command needs both steps too. So I'll move the "--name" parsing into a shared helper that reports a missing value. I'll also share the e-mail lookup. Then addUser, setDisabled and the new command all use the same code.

The new command asks the group service to create the group. When no name is given, it falls back to "<display name>'s family", or to the local part of the e-mail if the user has no display name. Any outcome other than success goes back as the service's message. The tests should pin four cases. First, the default name "Ann's family". Second, a second group for the same owner exits with 1 and "in a family group already". Third, an explicit --name for a user without a display name is used as given. Fourth, an unknown e-mail exits with 1 and "no user has the e-mail". The usage text also needs the new line.